Transactions can carry the broker's transaction id, but saving a document drops those ids. Books of up to 100 transactions go to the classic layout, which has no room for ids, and the extended layout is chosen only by size. Saving and reopening a book should keep every broker id. Books without ids should still save exactly as earlier versions expect.

Today TranList::Serialize takes a bool extended. Document::Save sets it only when the count exceeds kClassicMaxTransactions, and always writes extended version 1. Neither layout stores a broker id, so ids are lost on save. That is probably also why the test helper that copies a Tran through its setters does not copy the id yet. A bool cannot express a third layout, so I am replacing it with a Layout enum whose values are the version numbers the file stores: classic, extended, and extended with ids. TranList should decide which layout holds it with nothing lost, so I am adding LayoutToWrite. It returns classic when the book has at most kClassicMaxTransactions transactions and no ids, and an extended layout otherwise, the one with ids when any transaction has one.

Document then writes the layout as the version number and passes it through to Serialize and ReadRecords. Open must accept versions 1 and 2 and still refuse later ones, so the refusal test moves to version 3. The warning has to say why the extended layout was chosen: size, or broker ids. A test should save a 3-transaction book and a 150-transaction book, each with ids on some transactions. It should check the header reads "QualtrixonBook" with version 2, that the right warning appears once, and that every id reads back.